Reader folders pile up in the temporary folder. When the program is killed, each reader currently tries to remove its whole folder of links as it exits, which a reader is not meant to do. And an empty folder with no lock inside is always taken to be one that a start is making right now, so a folder left empty by a program that died at that moment is never cleaned up. A reader should only clear out its own contents. The next start should remove the rest, including empty folders that have plainly been abandoned, without breaking a start that is making its folder at that same moment.

Today `endWithTheProgram` in the reader calls `QDir(linkFolder).removeRecursively()` when the program's end of the socket closes. That removes the lock together with everything else. On the program side, `removeGoneReaderFolders` skips any folder whose lock is missing and whose contents are empty, on the theory that `makeReaderFolder` is between `mkdtemp` and creating the lock. That theory holds for a moment, but not for a program that died in that gap. It also fails for a reader that cleared its folder but could not remove the directory itself. Nothing ever removes such folders. A reader may not remove its folder, probably because of how it is confined, so the reader's own removal cannot be relied on.

I want the reader to empty its folder but keep the lock, through a new `emptyReaderFolder`. It walks the folder's entries and skips the one named like the lock. It removes real subdirectories recursively and unlinks everything else, symlinks included, without following them. The lock is left with nobody holding it, so the next start's `flock` succeeds and the folder is removed while locked, just as a killed program's folder is today. To compare against entry names, `lockName` has to become a bare "lock", and the two `open` calls in the file then add the '/' themselves.

For the empty folder with no lock, I don't want to drop the "being made now" rule, since a concurrent start really does create the lock right after `mkdtemp`. Instead I add an age bound: `abandonedAfter` of 60 seconds, checked against the folder's `st_mtime`. Past that age the folder gets `::rmdir`, not `removeRecursively`. That way, if a lock or anything else arrives in between, the directory is not empty and `rmdir` simply fails. The second branch splits in two. A lock that is not a regular file still means `continue`, and the empty case does its own age check before continuing.

There is one race left. A start could remove another start's fresh folder just before that start creates its lock, although the age check makes this unlikely. If it happens, the `O_CREAT | O_EXCL` open in `makeReaderFolder` fails with ENOENT because the directory is gone. I treat that as a reason to make another folder, not as an error, and since there is nothing left to `rmdir` the loop just runs again. The reader side needs the new header included, and its `QDir` include can go.

The existing "AStartRemovesTheFoldersOfGoneReadersAndNoOther" test should cover the new cases. A real folder made with `makeReaderFolder` has a stranger's file put in it and is then emptied; only "lock" should remain, and the next start should remove it. An empty folder with its times set 120 seconds back should be removed. A freshly made empty folder should survive. The FIFO folder and the live reader's folder should still be left alone, and the live reader should still be able to read.